A translation's review file (the companion kept beside a language file) gets lost whenever the translation goes through gettext. `to-po` ignores it: rows that need another look are not marked fuzzy, reviewer notes do not appear, and the reference text a row was translated from is dropped. `from-po` throws away the fuzzy marks, comments and previous msgids that translators leave in the PO file. It also leaves any existing companion beside the target unchanged, so that file no longer matches. The review should survive a round trip through PO. A broken review file should be reported, not skipped.

At present `commandToPo` loads the `--translation` document and nothing else. An entry becomes fuzzy only when `gettextRuleBroken` complains, and its note is then just "lexicant: fuzzy because …". `commandFromPo` takes each entry's text, sets the row and records it in `translated`. It then calls `session.save` on the document alone. Fuzzy flags, translator comments and previous msgids are read from the PO file and then discarded. The review companion never comes into it in either direction. That is the whole gap: gettext already has a place for each of these, and we fill none of them.

For `to-po` I want the review loaded right after the translation, through a new `Session::loadReview`. It returns an empty review when no companion exists. When the companion cannot be read or parsed, it prints the error against the companion path and returns nothing. Then `to-po` exits with a file error instead of quietly producing a PO file with no review in it. For each row I look up the record by form and row. I mark the entry fuzzy when `stateOf` says `NeedsReview`, which is exactly what gettext's fuzzy means. The reviewer's note goes first in the translator comment, and the gettext-rule note, if any, follows on its own line. If the stored reference differs from the current source, it becomes `previousSource`, so translators see the `#|` msgid their text was made from.

Coming back in `from-po`, I build a review row for every row actually set. The row is `NeedsReview` if the entry is fuzzy and `Translated` otherwise. Its reference is the previous msgid when there is one, else the entry's msgid. Lines starting with our own fuzzy-because prefix are removed from the note. They are generated text, and echoing them back would make them pile up on every round trip. I keep that prefix in a single constant so both directions agree on it. Fuzzy entries that are left out without `--use-fuzzy` never reach this code, so they get no review row.

I don't want every plain `from-po` to start leaving review files around. So I track whether the PO file says more than the texts: a fuzzy flag, a remaining note, or a previous msgid. The companion is written only then, or when the target already has one. An old companion left in place would describe texts that were just replaced. It has to be written together with the language file, so `Session::save` takes a list of extra files and passes it to `writeLanguageFile`. Since either file may fail, `save` should report `written.failedPath` instead of the document path. I should check that `writeLanguageFile` really writes the extra files in step with the document.

The stats report against a reference can use the same loader. It would count rows per review state and reviews per reviewer, and the same error path would apply if the companion is broken.

The test should set up a review with a reviewed row carrying a multi-line note, and a translated row whose reference has since changed. It should check that stats shows the per-state counts and the reviewer. It should check that `to-po` writes the note as `#` comment lines, and emits fuzzy with `#| msgid` for the changed row, with only one fuzzy in the output. Then `from-po --use-fuzzy` should write a companion that reads cleanly, keeps the note and the old reference, makes the changed row need review again, and holds all three rows. Finally, a companion that is not valid JSON should make `to-po` fail with the companion path in the message.